PlugFlow is called many times per step from the plant models in their own source files. Because it is defined out of line in a single translation unit, those calls often stay real function calls. Link-time optimisation does not reliably inline them. It should be inlinable at every call site, with its behaviour unchanged.

PlugFlow lives in the implementation file next to MischKnotenVol. It returns t when v is not positive. Otherwise it clamps m to the range from 0 to v and returns the volume-weighted mix of t and tZu. The plant models reach it only through the header declaration, so each call is compiled as a real function call. LTO could inline it across files, but it does not always do so. I could mark it with a compiler-specific attribute or rely on build flags, but the simplest portable fix is to move the body into the header as an inline function. The header then needs <algorithm> for std::clamp. The out-of-line definition has to go, or there are two definitions of PlugFlow.

The arithmetic stays as it is, including the early return for v <= 0 and the clamp that keeps both weights non-negative. Existing tests of PlugFlow should still pass as they are. They should cover a zero volume, m greater than v, a negative m, and an ordinary blend. Every file that includes the header must also still link without duplicate-symbol errors.